When the thermometer starts, there is no way to tell from outside which serial device it actually opened. This matters now that port 1 on Windows can be whatever COM port the system lists. It should print one line naming the port and its device, e.g. "thermometer: port 1 is COM3", to standard output when one exists. Scripts and test runners need this while the program is still running, and the demo builds should print a similar line.

Right now this header declares runThermometer(showCommand, port). It creates and loads the window, shows it, and runs the loop, and it says nothing about which device got opened. Port 1 is no longer a fixed name: on Windows it can be the lowest listed COM port, with Bluetooth ports passed over. So anyone watching the process needs a line that says what was chosen. I'll declare announcePort(number, device) here, with one implementation per toolkit. The Win32 version writes to GetStdHandle and returns quietly when there is no handle, which is the usual case for a GUI process. The Qt version uses printf followed by an explicit fflush, because a pipe is fully buffered. Both format the text with openedPortText.

The real-port mains can probably hand announcePort to RealPort's onOpened, since that is where the device name is known. The demo ports have no open step, so runThermometer gets an optional onLoaded callback. It defaults to empty, which leaves existing callers unchanged, and it runs only after a successful load and before the window shows. A failed start therefore prints nothing. Tests should pin windowsDeviceForPort's choice and windowsListedPortsNote's wording.